Files bigger than one disk can't be spanned today: they simply get left out of the set. Users want an option to cut such files into disk-sized pieces instead. It should be settable from the saved profile and per batch run with --split-large or --no-split-large, and stay off by default.

Right now the settings loader reads flags such as "Fewest Keep Folders" from the profile section, and the store path writes them back with SetInt. There is no entry for splitting large files, so the batch runner has nothing to fall back on when the command line says nothing. The command settings are getting a splitLarge bool, and the batch options are getting an optional override. RunBatch will use options.splitLarge.value_or(profileSettings.splitLarge), so the profile value has to exist on the settings struct. I'm keeping it beside fewestKeepFolders instead of inside the choices block, because it is a packing choice like that one and not a write choice.

I'll read it with the same flag helper, defaulting to false, under the key "Split Large Files", and store it under exactly that key so the two round-trip. The settings struct probably needs the member declared too. A test should write true, reload it and get true back. It should also check that a profile missing the key yields false.